The list-window framework has grown a mixed vocabulary. Domain code and window names are Polish, but the shared base class still exposes English names for its members, setup calls and behaviour settings. Examples are the list dataset, the key-field setter, the column setter, action replacement and the activate/deactivate options. Two of the shared window headers also carry English names. Every list window, including the document-decree window, has to use this mixed vocabulary. The framework should be renamed to consistent Polish names across all its users, with no change in what any window does.

At present the decree window builds on ListWindow in English terms. It takes the base's m_list as q_dekrety and calls setKeyField for ID_DEKRET and setListColumns for the single NAZWA column. It calls replaceListAction to turn AC_Sortuj and AC_Odswiez into no-ops and sets m_behaviour.activate and m_behaviour.deactivate to OnActivate::Nothing and OnDeactivate::Nothing. It also includes window/PickerCommon.h and window/WindowServices.h. Everything around these calls is already Polish: zbior, chronione, q_grupy, Kontekst, KontekstOkien. That makes the English framework names stand out.

The base class is being renamed, and the decree window has to follow. m_list becomes m_lista. setKeyField becomes ustawPoleKlucza, setListColumns becomes ustawKolumnySiatki, and replaceListAction becomes zastapAkcje. The behaviour struct becomes m_zachowanie with aktywacja and dezaktywacja fields, and the enums become PrzyAktywacji::Nic and PrzyDezaktywacji::Nic. The headers become CzesciWyboru.h and UslugiOkien.h. I use the same names the dictionary list and the parcel window switch to, so the vocabulary is identical everywhere. One option is to keep English aliases in the base for a transition period. I'd rather not, because a half-renamed API brings back exactly the mix we want to remove, and the compiler will flag every caller I miss.

This window is a pure rename. It keeps its own session, tr_dekrety, for q_dekrety. It doesn't use the new lazy read transaction the base now offers and the other windows adopt, and I'm not moving it over in this step. Before I assume the remaining members are untouched, I still need to check the rest of the file. That covers DBGrid1, the AC_ action names, the afterScroll hookups and the hidden AC_Usun. The base also renames m_toolBar and sortDialog, so any later use of those in this file has to follow too.

There is no behaviour to test beyond the build. The meaningful check is that the decree window still opens with the same three grids in a row. The list should show "Nazwa dekretu" at its width, Sortuj and Odśwież should do nothing, Usuń should stay hidden, and activating or deactivating the window should not refresh the lists.